Closing the main window while a handler is still yielding to the event loop does not stop that handler cleanly. Examples are a toolbar click, a long EPG fill, a transfer, or a telnet start. The handler goes on after the program has been told to end. The main-window tests need a way to close the window in the middle of such a handler, the way a user would. Tests can then show that each handler ends quietly and that no leftover quit spills into later tests.

Today several handlers call QCoreApplication::processEvents directly. EventYield, the channels DoEvents and the toolbar click handlers are among them. None of them learns when the loop has been told to end, so they keep running. CurlTransfer already handled this with a one-pass QEventLoop whose exec returns something other than its exit value once the loops are ending. I am moving that into a shared ui::DoEvents that returns false in that case, so handlers can bail out. To test it, the main-window fixture needs a helper that runs an action inside a real QCoreApplication::exec. A zero-interval watch timer polls a condition and closes the window once, and a single-shot guard timer quits the loop after giveUpMs, 60000 by default, so a hung test still ends.

A tricky point is that closing the last window posts an automatic quit. If it stays queued, a later test's wait would pick it up and every loop in that test would end at once. So after exec I remove the posted Quit events from the application object. The helper returns whether the close actually happened, so a test can assert that its condition was reached rather than passing when the guard fires.